When the spherical shell term is positive, shelldef searches for a deformed minimum starting at the sphere. For some nuclei the energy rises from the sphere outwards. The downhill walk then heads below zero deformation, and shelldef reports status 1 as if the calculation had failed. That is wrong. A rising energy around the sphere means the sphere is the ground state, so the call should return status 2 with the spherical shell correction. Callers currently lose a valid answer. The documented status meanings should say this as well.

The current `settle` returns a bool. It gives false both when u leaves [low, high] and when the window needs more than five halvings. For the minimum search, shelldef starts at u = 0 with du = max(0.02, STEP/10). Its bounds are 0 and max(saddle_deformation, 2·ALF1). Any false sets status 1 and returns. So the caller cannot tell "walked below zero" apart from "walked past the upper bound" or "never settled". All three become a failure.

Walking below zero happens when the deformation-plus-shell energy rises on both sides of the sphere. The window at u = 0 then points downhill towards negative u, and the walk steps out of bounds on the low side. Physically that is the spherical ground state, not a failure. The result should be the same as the branch where the shell term is not positive: status 2, UMIN left as the sphere, and shell_correction = drop.energy(UMIN). The spherical value is meant to be preserved: UMIN should still hold the sphere here, but I need to check that it was set to 0 before this branch, so that ground_deformation = UMIN and drop.energy(UMIN) do pick the sphere.

I want the failure modes distinguished at the source, not guessed at afterwards. One option is to inspect u after a false return (u < 0). That is fragile, because it repeats the bounds logic in the caller. So `settle` should report what happened: found, below, above, or unsettled. The saddle search has no special case, so it keeps treating anything other than found as status 1. The minimum search switches on the result. Found sets UMIN = u + du and status 3. Below sets status 2 and falls through to the common tail. Above and unsettled stay failures. Walking past the upper bound is still a genuine failure, because the minimum would lie beyond the saddle or beyond 2·ALF1.

There is an edge case with halvings. After a halving, u moves by du/2, and the walk can still go below zero later. That also counts as "below": the direction of descent is still towards negative deformation. The file's header comment needs an exception for the below-zero case in the minimum search. The header that documents shelldef's status should say that status 2 also covers a minimum search that finds the energy rising from the sphere outwards. The qmqedrop header may need a line saying the deformation energy is a quadratic-cubic curve, since that shape is what makes a rising sphere possible.

Tests should pin down a nucleus with a positive spherical shell term whose energy rises from the sphere. For it, shelldef should give status 2, ground_deformation 0, and shell_correction equal to the spherical value. A nucleus with a real deformed minimum should still give status 3. The failure cases should still give status 1: a minimum beyond the upper bound, or a window that does not settle. The saddle search's behaviour should stay unchanged.